Help topic names, the strings passed to the help viewer on F1, are scattered as string literals and file-local constants across many screens: the pattern editor, entry editor, files screen, browse, options, sort and others. They should be defined in one shared place. Then a misspelt or renamed topic cannot silently open the wrong help page or none, and the full list of topics is visible at once.

In this file the pattern editor keeps its own constexpr const char* kHelpTopic set to "Pattern" and passes it to context_.help.ShowHelp when Action::kHelp arrives. Other screens do the same with their own literals, such as "Edit Entry", "File Menu", "Browse", "Options Screen" and "Sort Options Screen", and two pass a bare literal inline. Nothing checks these names against the help file, and each screen picks its own spelling.

I'll include a shared ui/help_topics.h and use help_topic::kPattern, dropping the local constant. The other screens switch to their matching help_topic names at the same time. Some callers take a std::string, so they need std::string(...) around the constant, which suggests the shared constants are string_views. The LineEditor defaults move into the class as static members rather than the shared header. The visible behaviour must not change, so each shared constant needs to hold exactly the old text. For this screen that is "Pattern". A test should press F1 on each screen and check that the exact topic string reaches the help viewer.